The full firmware update and the sector checksum currently sit on the device driver class, ZorvekDRV, so the driver carries flashing logic it does not need for ordinary connections. We want the flashing work pulled out of the driver. The driver should keep working as before when no firmware check is set up. The update itself should behave exactly as it does today: same steps, same log lines, same progress signals.

Today FullUpdate and CalculateCRC are members of ZorvekDRV. FullUpdate stops the receive timer directly, writes erase and subsector commands into outputReport, checks the private connected flag, emits newFWProgressValueAvailable and logs each step. Because of this the driver owns the whole update path. I want the update in its own FirmwareUpdater class that holds a reference to the device and works through public calls: StopReceiving, Log, SendHIDReport, IsConnected, OutgoingReport, IncomingReport. It still emits the device's progress signal, so existing QSignalSpy watchers keep working. I prefer this over a free function because the updater also registers the device-info check through FirmwareUpdater::Install, and that keeps both in one place. The driver probably still needs accessors added for the reports and for stopping reception.

In this test file only the call sites change: each zorvekDrv.FullUpdate() becomes FirmwareUpdater(zorvekDrv).FullUpdate(). The fixture installs the check, and the expected log sequences stay unchanged. That covers the success path, checksum mismatches, an unplug after 100 writes, and no module present ("Device disconnected during erase..."). Elsewhere a new test should show that with no check installed, ConnectBriefly still connects, sends only getDeviceInfo, and never prompts the user.